The printer helpers (the PDF printer's name, choosing a usable printer, proposing a PDF file name) live in the report layer. Yet the generic UI dialog service and the print settings form need them too. The UI layer therefore depends on report code just to pick a printer. Printer selection should belong to the UI platform layer, so dialogs can use it without pulling in reporting. Callers and tests should keep working.

Right now kPdfPrinter, PrinterFor and ProposedPdfFile are declared in platform/report/printers.h under namespace report. The scripted dialog service compares against report::kPdfPrinter, and the PrinterChoice comment in the dialogs header names it too. That is a dependency pointing the wrong way, since the UI dialogs shouldn't reach into reporting. I'll move the header to platform/ui/printers.h and put the names in namespace ui. I prefer that to a forwarding header left behind in report, which would hide where the code really lives. Inside the report implementation, a few using-declarations keep its own unqualified uses compiling without touching every line. PreviewWindow qualifies them with ui:: directly.

Every includer has to switch to the new header, and report::kPdfPrinter becomes ui::kPdfPrinter. That covers frmTulostus::changePrinter, the ledger report tests, the statement report tests and the command tests in this file. The ledger_reports directory also moves to reportctl in the same sweep, so those includes change as well. Behaviour should stay the same. The existing tests already pin down that choosing the PDF printer asks for a file name ending in .pdf once, and that PrinterFor falls back to the PDF printer when none is installed. Those tests passing under the new names is the check.